Today, when a picture from one of my local wallpaper folders comes up in the rotation, the tray menu gives me no way to act on it. The menu offers only the main window, the navigator panel, clearing the wallpaper and exit. I want to do three things from the tray, for the picture on the desktop right now. I want to hide it so it stops coming back. I want to copy it to my favourites, and I want to open the folder it lives in. Hiding should take the picture off the desktop at once. A missing or unplugged folder must not freeze the bar.

At present the navigator's tray menu has fixed items: setup, the navigator panel toggle, clear wallpaper and exit. Their ids run from IdMenuSetup = 101 up to IdMenuExit, and albums start at IdAlbumFirst = 1000. Nothing in the menu knows which picture is shown. Local folders are not owned by the navigator either. The paper-list dialog lists a folder's files itself through ListFiles on whatever thread calls it. Folder handling therefore needs an owner that lives as long as the bar and does its disk work off the main thread.

I'll have the navigator own two objects. One is a TLocalPictures instance, published through a global LocalPictures pointer so dialogs like the paper list can ask it what a folder holds. The other is a small message window, TLocalPicturesWindow, that carries news from its threads back to the UI thread. Both are created in FormCreate before the worker starts, so the folders exist before the worker's first rotation list names them. If the window cannot be created, LocalPictures stays null. Every new path then checks for null: the menu items are greyed and the click handlers return early. I wire the callbacks back to the bar. A list change updates the caption. A picture that fails to show advances with NextWallpaper over WallFiles and FileIndex. A wait-for-ready request makes the window watch for readiness. In FormClose I null the global and reset the pictures object before the window. I do this after the worker is reset and the file index is written, but before WallFiles is deleted, so that its threads stop before the list they feed goes away.

For the menu, I add three ids after IdMenuExit. That keeps them below IdAlbumFirst and away from album items. The items sit between two separators, after the navigator toggle and before clear wallpaper. The tricky part is which picture they apply to. TrackPopupMenu blocks while the timer and worker may still move FileIndex, so I copy the TWallFileInfo under FileIndex before showing the menu and pass that copy to the handlers. Acting on whatever is current at click time would be wrong. The items are greyed when there is no current picture or no LocalPictures. Their text comes from the language table, through a helper that falls back to a default TLanguage when Language is not set yet, because the tray can open very early.

Hide calls LocalPictures->Hide. Only when that succeeds and the shown picture's FileName still equals the copy's do I call ImgNextClick, so that a picture the rotation already moved past doesn't cause a skip. Favourite passes ViewDownloadDir() as the destination. Open folder just delegates.

Other places have to follow. The header needs forward declarations, the two unique_ptr members and the three handler declarations. The paper list should read folder contents from WallFiles via LocalPictures and treat an Away folder as empty. Its private extension filter gives way to the shared IsRotationPicture. Tests need to reset TLocalPictures' option adjustment and folder opener in TearDown. The existing startup test must now wait until a picture is shown, not just until the timer is enabled, because the folder's list arrives from its own thread.

Tests should pin down several things. The tray now shows the new items at fixed arrow-key positions, since the separator is skipped during navigation. Hiding the current picture advances the wallpaper and persists across a restart of the bar. Favourite copies into the download directory. Open folder calls the injectable opener with the picture's folder rather than a real shell. The items are greyed when nothing is shown.